Format detection across the schematic readers is hard-wired. The Sponge and MCEdit readers each decide for themselves which root tags mark a document as another format's, with a fixed list covering structure and Litematica root tags. The Litematica reader has its own fixed list covering structure and schematic root tags. Whoever drives detection cannot say which formats are competing, so adding a format means editing every reader. Also, a document whose root is not a compound is reported as a plain error, when it should count as "not this format" so detection can move on. The wanted outcome is that the caller supplies each reader's list of foreign root tags, and that a non-compound root is reported as unrecognised.

Right now the Sponge reader's parse_document picks between two free functions, candidate_tag and needed_tag, depending on candidate_. candidate_tag refuses a top-level entry when structure_root_tag or litematica_root_tag matches its name, and otherwise falls back to needed_tag. The MCEdit reader carries an identical copy. The Litematica reader tests structure_root_tag and schematic_root_tag inline in read_document. Each reader knows about the other formats, and the set of rivals is fixed in three places. I want the reader to be told which root tags are foreign. So each constructor takes a RootTags value, which defaults to empty, and stores it in a foreign_ member. The headers now include stream/root_tags.h in place of the .cc files.

A free function cannot see foreign_, so in parse_document I capture this in a lambda that returns Refuse when parents is empty and foreign_.contains(name), and otherwise returns needed_tag. The lambda and the plain function are different types, so I can no longer pick one with a ternary inside the parse_nbt call. Instead I call parse_nbt in each branch. With the default empty set, a reader under detection refuses nothing, so behaviour depends entirely on what the detector passes. I need to check that the detection code (not visible here) builds the right sets: probably structure plus Litematica roots for Sponge and MCEdit, and structure plus schematic roots for Litematica.

The non-compound root in read_sizes, and the equivalent checks in MCEdit and Litematica, change to Status::Unrecognised, so detection can treat them as "not mine" rather than fatal. In the Litematica reader I am also marking a missing selected region as ErrorKind::Missing. Tests should cover several cases. A document with a root tag in the supplied set must be refused under detection and parsed normally when not a candidate. An empty set must refuse nothing. A list or other non-compound root must come back unrecognised for each reader.